Today the tool cannot tell me quickly which nodes of a cluster are worth a full benchmark run. Every command works on a whole run, or on the records one leaves behind. I want a short check, about a minute by default, that runs the benchmark's division on every core at once and writes a JSON record the fleet and report tools can read. That record must be clearly marked as a screen and not a run. The host name should go into it only when asked, so shared records stay anonymous by default.

The CLI driver builds a fixed array of Command entries, one per subcommand: verify, plan, watch, compare, plot, report and fleet. Each add_* helper registers options on a CLI11 subcommand and returns a callback that calls the matching run_* function. Nothing in it runs a short all-core check. So I need a new subcommand that follows the same shape. Keeping the pattern means the parse and dispatch code stays as it is. The new options struct and run_screen go in the shared header next to the others.

The options are few. --seconds defaults to 60 and is bounded with CLI::Range(0.2, 3600.0), so a typo can't start a window longer than an hour or a zero-length one. --out is empty by default, meaning no record is written. --hostname is off by default, for privacy, so the node name goes in only on request. --force follows the other commands' rule about overwriting an existing record. The help text has to say plainly that this is a screen and not a benchmark run. The record says the same through kScreenWhat and made_by.

Other code has to change with it. The record view gains a screen flag and falls back to host.hostname for the node name. host_json becomes shared so the screen record can reuse it. Tests should pin down a few things. --seconds outside the range is rejected. The default windows are right. Without --out no file is written. The hostname is left out unless the flag is set. A screen record is recognised as a screen and never as a run.